The shared test-support helpers (the scripted instrument and device, virtual time, and the wire framing helpers) live under a `tests/testing` directory in a `testing_test` namespace. In test files these names sit right beside GoogleTest's own `::testing` namespace, as in `::testing::WithParamInterface` next to `testing_test::LineSettings`. That makes the tests harder to read and makes it easy to reach for the wrong one. The helpers should get a distinct name, in both the include path and the namespace, that does not echo GoogleTest's. Test behaviour must not change.

Every engine test that talks to a fake instrument includes headers such as `tests/testing/Wire.h`, `ScriptedInstrument.h`, `ScriptedDevice.h` and `VirtualTime.h`. It then names types and helpers as `testing_test::ScriptedInstrument`, `testing_test::ShortFrame`, `testing_test::Frame`, `testing_test::LineSettings`, `testing_test::Hex`, `testing_test::Unframe` and `testing_test::kTypeQuery`. The same files also use `::testing::ElementsAre`, `::testing::TestWithParam` and `::testing::WithParamInterface` from GoogleTest. The mode-change test is a good example: the fixture's base list mixes `::testing::WithParamInterface` with a case struct holding a `testing_test::LineSettings`. The two prefixes differ by only a suffix, and that is the whole problem.

Nothing is broken at compile time. `testing_test` and `::testing` are distinct namespaces, and the GoogleTest headers come from `gtest/`. The cost is in reading and writing tests. A reviewer has to check which `testing` a name belongs to, and a writer who types `testing::Frame` or `testing_test::ElementsAre` gets a confusing error. I want a name that says "our test kit" at a glance, so I'm going with `testkit`: the directory becomes `tests/testkit` and the namespace becomes `testkit_test`. The `_test` suffix stays, matching `engine_test` and the existing convention.

I could add a namespace alias, or forwarding headers under the old path, and migrate gradually. That leaves two spellings for the same thing, which is the very ambiguity I'm trying to remove, and the old one would linger. The helpers are used only inside the test tree, so a single mechanical rename costs little. It also leaves nothing half-done.

The rename has to reach several places. The helper headers and their sources need their namespace declarations changed and need to move directories. Every include of `tests/testing/...` needs updating: the apply-fixture mode-change and apply-settings tests, the ready-poll tests that build on the sheet fixture, and the scripted instrument's own contract test. The fixtures themselves (`ApplyFixture`, `SheetFixture`) probably include these headers too, since they hand out `ScriptedInstrument` references. Build files that list the helper sources or an include directory still need a look. Wizard and fuzz tests probably depend on the kit as well, because the contract test's comment says they rely on it. A `using testing_test::...` declaration hidden in a helper could survive a naive search-and-replace. So I will search the whole tree for both `testing_test` and `tests/testing/` afterwards, not just the files I expect.

I need to be careful with the replacement so that it touches only `testing_test` and the `tests/testing/` path, never bare `testing::`. GoogleTest references like `::testing::ElementsAre` must stay exactly as they are. Header guards or `#pragma once` in the moved headers may mention the old path, and those should follow too.

No behaviour changes, so no new assertion is needed. The existing suite is the check. The contract test pins down unframing, the H-after-error handling, framing selectivity, mode switching and script replay. The engine tests pin down exact wire bytes, applied line settings and terminators. If everything compiles and passes unchanged, with no remaining `testing_test` or `tests/testing/` reference anywhere, the rename is complete.